The pause constants at the top of the transfer worker's source are named inconsistently. The initial job delay is clearly tied to a transfer job, but the pauses after leaving the boot loader and after sending the finish command have generic names that could be mistaken for unrelated timings. Please give them names that show they belong to the job sequence. Nothing about timing or behaviour should change.

The anonymous namespace defines JOB_START_PAUSE_MS at 3000 ms, with LEAVE_BOOT_PAUSE_MS and FINISH_PAUSE_MS both at 1500 ms, next to SUCCESS_PAUSE_MS and WORKER_PAUSE_MS. LEAVE_BOOT_PAUSE_MS is used in RunJobSteps, where it runs after d.LeaveBoot(&m_stop), and an interrupted Pause there fails with JobFailure::Stopped. FINISH_PAUSE_MS is used in WriteAndVerify after the CMD_FINISH control packet, where a completed Pause leads to d.QueryIdentity(). Both are steps of a transfer job, so I'm giving them the same JOB_ prefix that JOB_START_PAUSE_MS already has. That way the three job-phase delays sort together and read apart from the worker and success pauses. SUCCESS_PAUSE_MS and WORKER_PAUSE_MS stay as they are, because they aren't job-phase delays in the same sense, and renaming them would only add noise.

The values stay at 1500 ms, and the Pause calls and their branches stay exactly the same, so this is a rename only. The constants live in an anonymous namespace, which means nothing outside this file can refer to them, and only the two call sites need updating. A successful build is the main check. No new test is needed beyond the existing ones still passing.